When a page has a single /Contents value that gets replaced with a wrapped list, the start of the replaced region is computed as if the key were always spelled literally as the nine bytes "/Contents". A key written with #xx escapes puts the start in the wrong place. The start should follow the key's real extent, whatever its spelling. This file should also stop keeping its own private copy of the PDF white-space and line-end rules.

In replaceSingleReference, the start of the replaced region is taken from entry.keyFirst plus the length of the literal kContentsKey plus one, capped at entry.valueFirst and floored at entry.keyLast. The comment says the list replaces the value from the second byte after the key. That only holds when the key text is exactly "/Contents". If the name is escaped, for example /Cont#65nts, keyFirst + 10 falls inside the key, and the max pulls the start back to keyLast, one byte earlier than the comment promises. The scanner already reports where the key ends, so I will take the start as std::min(entry.keyLast + 1, entry.valueFirst). That matches the comment for every spelling, drops the kContentsKeyLength constant, and still clamps to the value when the value follows the key with nothing between them.

The trailing scan uses local isSpace and isLineEnd helpers. Other files are moving to the shared byte classes in the common syntax header, so I will include it and use its isWhite and isLineEnd. I still need to check that its white-space set matches the old local one here: space, tab, form feed, NUL, CR and LF. endsContentsValue stays local. Tests should cover a page whose key is escaped with a single reference, a value placed directly against the key, and trailing white space before the next key or the dictionary's closing ">>". In that last case the line ends just before the delimiter must stay outside the replaced region.